After each of its own writes to the network file, the service reads the whole file back on its next check, because an edit in place made in the same clock tick could leave size and modification time unchanged. With large files and frequent logins, that means one full read per write. The service should trust the file's status after its own write and still notice any later edit, even one in the same tick.

Today ReplaceUnlessChanged writes the temporary file, fstats it and hands that status back. NetworkFile::NoteWritten stores it as the identity and always sets identity_.racy to true. The reason is sound: an edit in place made in the same tick of the kernel's coarse file clock would stamp the same modification time, and could restore the size too. But the cost is that every write leads to a byte comparison on the next one. On a large file, 20 logins in separate writes mean 20 full reads. The chmod case shows the same pattern: after one comparison the service should go back to status-only checks.

I would rather not sleep until the next tick, since that slows every write. Instead, I set the temporary file's modification time with futimens to one nanosecond before the current CLOCK_REALTIME_COARSE reading. Any later write then stamps a strictly later time. I pass UTIME_OMIT for the access time, and when tv_nsec is 0 I borrow from the seconds. I do this before the fstat, so the stored status carries the backdated time, and before the swap, so the file never becomes visible with its original time. If futimens fails, I take the same failure path as a failed fstat: save errno, close, unlink.

NoteWritten then sets racy from now.mtime_racy instead of always true, so a byte read happens only when the time still looks racy. The doc comment on ReplaceUnlessChanged should mention the backdated time. For tests, I want one that counts /proc rchar across 20 logins after a chmod and expects fewer than one and a half file sizes read. The test of an edit in place that restores size and time probably needs a pause of a few ticks first, since hand-run tools never act within a tick of the service's own write.